The settings command ("quillfensettings") is still flagged differently from the other commands in the command table. The settings form's symbol-list export now gives header cells a thin bottom border and fits column widths, so the settings command should be flagged like its neighbours.

Table() holds one row per command: a lower-case name, the Command value, two flags, the macro name, and a last flag. In every row around it the last flag is true, but QuillfenSettings has false. I still need to check where that column is read. It probably marks a command as fully supported or enabled. The settings form's export now matches what the host produces. FormatHeaderCell adds a thin, continuous, automatic-coloured bottom edge through the new Range::Borders. ExportSymbolList ends with an auto-fit of the sheet's columns, and empty columns keep their width. That removes what I take to be the reason for the false. Setting the flag to true is better than special-casing the command elsewhere, because it keeps the table as the single source of truth.

Tests should pin down several things. The QuillfenSettings row reports true, and its name-to-macro mapping ("ShowSettings") stays as it is. Exported headers are bold with a bottom border whose LineStyle, Weight and ColorIndex read back as set, and the other edges stay unset. Borders throws for an index below xlEdgeLeft or above 12. Auto-fit widens columns that have data and leaves empty ones alone.